The service answers every HTTP connection on one accept thread, and a client that sends its request head or upload body very slowly can hold that thread for as long as it likes. Each byte resets the per-read time-out, so a client that sends a byte now and then locks out every other client, the browser included. A request head should have a fixed time to arrive whole. An upload should get a grace period and then keep a minimum average rate. Other clients must still be served while one connection stalls, and tests must be able to shorten these limits.

Today accept_entry takes one connection at a time from accept and hands it to serve_connection, which calls set_timeouts and then loops on a blocking recv. The loop stops when "\r\n\r\n" appears, the kReceiveSize buffer fills, or recv returns zero or less. The only limit is the socket time-out, and that limit is per recv call. A client that sends a single byte just before each time-out keeps the loop alive without end. While it runs, nothing else is accepted. The upload loop in handle_start has the same weakness, because it also uses plain recv with no overall limit.

For the head, I want many connections read side by side on the same thread, each with an absolute deadline taken from its accept time. I keep up to kMaxPending connections in a pending_head array, each holding its socket, buffer, byte count and deadline. I poll them together with the listener. The poll time-out is the shortest deadline still left, clamped to int, or -1 when nothing is pending. When a head is complete, I serve it on this thread with the old request logic, now split out as serve_request. I rejected two other options. A thread per connection would put concurrent handlers against the single job slot. Shortening the socket time-out does nothing, because every byte still resets it.

Reading happens with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK or EINTR means the head is not done yet. Zero or an error means the head is treated as complete, so serve_request gets whatever arrived and still answers nothing when have is 0. A head whose deadline has passed is also handed over as received, most likely to be rejected by the existing checks. While all slots are full, I drop the listener from the poll set, and the extra connections wait in the backlog. I take at most one accept per round, using accept4 with SOCK_CLOEXEC. The listener must become non-blocking, so that a connection that vanishes between poll and accept cannot stall the loop. That means adding SOCK_NONBLOCK where the socket is created. I still call set_timeouts on each accepted socket, because the send path probably relies on it. When the loop exits, I close all pending sockets. I still need to check how shutdown wakes the poll, probably by closing or resetting g_listener, since I only look at g_server_running after poll returns.

Serving stays sequential, so a trickled upload body would still block the thread. I therefore add monotonic_ms and recv_until to the shared internal header. recv_until polls for at most g_io_timeout_ms at a time and gives up at an absolute deadline. In handle_start, the deadline grows with the bytes received: the start time plus a grace equal to g_head_deadline_ms, plus arrived*1000/g_upload_min_rate. This enforces an average rate, not a per-read one. If the deadline passes, the upload counts as cut, and the existing path removes the output file. The two limits become atomics, g_head_deadline_ms and g_upload_min_rate, with defaults and a comment in the header.

A few edge cases matter. A negative remaining time yields a poll time-out of 0, so an expired connection is handled right away. The complete flags are computed before compaction, and compaction moves each unique_ptr buffer so nothing is copied or freed twice. If the buffer allocation fails, the new socket is simply closed.

For tests, the suite sets g_head_deadline_ms to 1500 next to g_io_timeout_ms. A trickle_client helper sends a prefix and then one byte per interval. The tests should show three things. A normal status request succeeds promptly while a trickling head is open. The trickling head's connection ends after roughly the deadline. An upload trickled below the minimum rate fails and leaves no result behind.